Today the command-line scanner learns how a search ended by peeking at its own terminal view: it checks whether an error or an error report was displayed. That ties the exit code to view side effects. It also misses a stop request that ends the search early unless the interrupt flag was set. The search entry point should report how the run ended itself (finished, refused by a start check, stopped, or failed), and the exit code should follow that. Separately, callers and tests should be able to tell reliably whether a search is in progress, for its whole duration.

Right now SearchStart returns void. The refusal path calls EndSearch and returns early after the start checks. The normal path publishes and writes the final report. An exception is caught into `failure`, and ShowErrorReport runs after EndSearch. The CLI infers the outcome from TerminalView flags set inside ShowError and ShowErrorReport. That is fragile: any other ShowError call would look like a refusal. I will return the outcome from SearchStart instead, drop those view flags, and have main map the outcomes to exit codes. Refused returns 1 before printing. Stopped, or the separate `interrupted` flag, returns 130. Failed returns 1. To tell Stopped from Finished I read StopFlag == 1 right after Publish and before FinalReport. After an exception the result is Failed, even though the error path sets StopFlag to 1 and the groups are still published.

For SearchRunning, setting and clearing it by hand at each exit would leak on exceptions. A small RAII guard keeps it true through the last message box, including ShowErrorReport, and clears it on every return and on any exception that escapes. Tests should check that SearchRunning is true inside every pump and false after the run. They should also assert the outcome for each case: a finished run, refusal for missing directories and for blank masks, a stop during the walk and during the comparison, and errors in both phases.